On the wide processing road the per-sample silence bound is worked out for every sample of every block, even though it only matters while the input is silent. This costs CPU for nothing. I want that work done only for silent samples, with the echo output unchanged.

Today stepScalarControls fills run.silenceLimit for every sample by calling echo::silenceLimit with call.n, the time in frames, tail, pendulum and a quarter of timeFrames times tapCount. It uses noSilenceLimit wherever a crossfade runs or the tap count still ramps. readBlockRunInputs then passes that value to echo::growLine. On loud input almost all of those calls are wasted. My plan is for the stepping to record only which count a bound is for, in a new boundCount that is 0 where no bound applies. On the wide road, readBlockRunInputs computes the bound itself, and only where the sample's peak is exactly 0.0f and boundCount is above 0. Every other sample gets noSilenceLimit.

This only pays off if growLine ignores the limit for non-silent samples, which I should confirm. The road without wideSpans still reads run.silenceLimit, so I need to check that something still fills it now that stepScalarControls stops writing it. The same pass also swaps the all_of stillness scans in planWideBlockRun for flags collected while stepping, and adds a glide-only time loop. A test should show that the output, and the point where the line stops growing in silence, match the old path, including while the tap count ramps and during a crossfade.